When I step quickly through photos, the preview for the picture I land on is slow to appear. The workers are still decoding the files I just stepped past, or reading ahead to neighbours, and the picture I want waits behind them. Work nobody wants any more should stop so a worker comes free at once. The picture I am looking at should have the workers to itself until it is shown. A stopped decode must never be shown and must never be recorded as a broken file.

Also, a photo too large for this machine's decode budget must not be recorded as unreadable. Writing a thumbnail should not delay showing the picture.

Today, `schedule` builds its wanted list from the current path followed by the neighbours in `m_ahead`. It starts jobs until `m_running`, a plain set of paths, fills the pool's thread count. Once a job is started it runs to the end. `cancel` only clears the lists. So after a fast run of steps, both workers can be deep in decodes the user no longer cares about. The new current file waits until one of them finishes, then its own decode competes with a neighbour's. Each job also writes its thumbnail before posting the result, which adds disk time in front of the picture.

The fix is to give each running job a flag it can be stopped with. I turn `m_running` into a hash from path to a shared `std::atomic_bool`. The flag is created in `start` and captured by the job. A helper called `abandonAllBut(wanted)` sets the flag for every running path not in the list. The destructor and `cancel` call it with an empty list, so teardown doesn't wait for full decodes. `preparePreview` takes the flag as a pointer and passes it to `JpegLoader::abortWhen`, so the decoder itself stops pulling bytes.

I could simply check the flag after the job ends and throw the result away. That would still spend the worker on a decode nobody wants, and freeing the worker is the whole point. The loader has to honour the flag while it reads. I probably still need to look at how `abortWhen` behaves when the flag is set before the header is read.

The tricky part is what counts as a failure. A decode cut off midway looks like a broken file: a null image, or a header that fails to read. So the `failed` lambda checks the flag first and marks the picture `abandoned` instead of calling `saveFailure`. After `jpeg.read`, a set flag also means abandoned, even if some image came back, because a partial decode is not the picture. In `finished`, an abandoned result is dropped from `m_running` and not held or shown. Then `schedule` runs again, so if the file is wanted again by then it starts fresh. Separately, I check `jpeg.budget().allows` before decoding. A refusal there depends on the machine and costs only the header, so it returns without a verdict and without recording anything.

For scheduling policy, while `m_current` is set it is the only wanted path. Everything else is abandoned, and read-ahead resumes once the current picture is shown. Two decodes at once each run slower, so this gets the awaited one done sooner. The header comment on `setWorkers` changes to match: two workers now serve the two neighbours. To put the picture first, `preparePreview` can hand the thumbnail back through an optional `later` out-parameter instead of writing it. The job posts the result through `m_handOver` and only then saves the thumbnail, inside its own try block, since a missing thumbnail is harmless. `m_pool.start` becomes `startOnPool`. I'm assuming both of these come from the handover header; they still need a look. The thumbnail is still only kept when the file's stamp hasn't changed during the read.

The tests should cover three things. First, calling `preparePreview` with the flag already set gives `abandoned` and not `ok`, with nothing written under the thumbnail folder. Second, with one worker, requesting a large JPEG, then another file, then the first one again shows the first one whole and never shows a stopped result. Third, a header claiming 65000 by 65000 under a 128 MB allocation limit gives no picture, still reports the natural size, and leaves no failure entry.